The main window reads an instrument's journal, but nothing it reads is kept between sessions, and there is no way to fetch only the records read since last time. When main.ini's [Archive] section (or the JOURNAL_ARCHIVE variable) names a journal archive, each reading should be stored in it. A "Дочитать" button should then read only the records the archive lacks for the selected device and journal. A new "Архив" tab should list the stored series, open one (whole, or a range of records) into the list and grouped view, and delete one. This saves repeated full readings over slow lines.

Right now the main form (TForm1) only knows one kind of reading. That is "Считать", run through the access library by btnRead2Click, plus the server path's variant. Its results live in the list and grouped views until the next run. The catalogue loads connection settings from main.ini, but the window never looks at an archive setting. There is also no control for a partial reading. The core already has an archive recorder and browser, and an archive writer can commit in the background. The window just never connects to them.

I plan to keep the archive setting as a member, m_archiveSetting, filled from the catalogue's settings in LoadCatalogue. After that, setupArchive runs once in FormCreate. If the archive is enabled, it creates a TArchiveRecorder and a TArchiveBrowser on the configured URL. It then hands the recorder to both the reading run and the server path, so every run stores what it reads. The "Архив" tab is a TArchiveTab widget, forward-declared here, and I add it even when no archive is configured. In that case it gets a null browser and probably just reports that there is no archive. Its openRequested signal carries a series id plus an optional start and count. The core's ParseOpenRange produces exactly that: empty boxes mean the whole series, otherwise a start of at least 0 and a count of at least 1. So openArchivedSeries takes those optionals and fills the list and grouped view as a reading would.

For "Дочитать" I don't want a second copy of the reading code. I'll pull the body of btnRead2Click out into a private startReading(bool incremental). The full and incremental readings share the window's choices and differ only in how they ask the recorder. The button starts disabled. updateIncrementalButton enables it only when the archive holds a series for the selected device and journal. It has to be re-evaluated at several points: when the journal radio group changes, when the device changes, after a series is deleted in the tab, and after a run's writer commits. cbxDevChange also fires during start-up, before the archive exists. So it should only refresh the button once m_archiveWatch has been created, which is the marker that setup is finished.

The writer commits after the run itself ends, so the window can't report failures or refresh the button at that moment. Instead, a QTimer (m_archiveWatch) polls on a short interval. watchArchiveWriter waits until the writer is done, then shows any failure as one message and updates the button and the tab. archiveWriting() exposes whether the writer is still busy, probably so tests and the close path can wait on it. I considered a signal from the recorder instead. Polling keeps the core free of Qt signals, so I prefer it.

Tests should check several things. An incremental reading should produce the same file as a full one while asking the instrument only for the missing record indexes, including when a ring journal wraps. The button should be enabled only when a matching series exists, and should turn off after that series is deleted. A failed commit should produce exactly one message. ParseOpenRange should reject a negative start and a zero count, and say which box is wrong.